Checking a new work unit against the log holds the log while the entire file is read, so a long log keeps other runs waiting for as long as that read takes. The hold should stay short however long the log grows, while duplicates are caught as reliably as today, including rows appended by another run just before this one holds the log.

Today log_work_unit opens and holds the log, then calls is_already_logged, which scans every row. Logs of split_threshold or more are read in two halves on two threads, but the time under the hold still grows with the log. I plan to read the log first without holding it, and keep its file identity, the size checked and the result. Under the hold, I read only the bytes after that size. This needs DuplicateCheck to carry name_column so the appended rows can be matched. Making the split finer would not help, because the cost would still follow the log's length.

The shortcut only holds when the earlier check is still valid: the same file by identity, a log that has not shrunk, and a checked part that still ends on a whole line. I look at the bytes from size - 1 on. A CR LF pair across the boundary, nothing appended, or only a line break appended each need care. If the last line was carried on or if the file was replaced, I fall back to a full check, and if a read fails, the check gives read_error. The pre-hold check probably returns none where it cannot decide, for example with no name column. Platform code needs FileIdentity, state_of and File::identity, and the fake file system needs generations and rewrite_file. Tests should check that the pre-hold read comes before the open, that replaced, shrunk or carried-on logs get a full read, that a duplicate in appended rows is caught, and that ends_with_line_break is correct.